The payee screen test with 20,000 transactions times itself with a wall clock. It prints timings and fails if the list fill or the two clicks on All take 20 seconds or more. Timing asserts inside unit tests that run under the sanitizers are flaky on a loaded machine, and they say little about real speed. The test should check behaviour instead. Every transaction should be listed, and All should tick every row and then clear them again. Measuring speed belongs to the benchmark.

Right now TwentyThousandTransactionsFill fills a CPayee screen with 20,000 transactions. It clicks kAll twice inside a steady_clock window and checks the item count and the kCount text. It prints LastFillSeconds and the elapsed time with printf, and asserts both are under 20 seconds. Those bounds are the problem. Under sanitizers on a busy runner the test can fail for reasons that have nothing to do with the code. The clicks on All are timed, but nothing checks that they tick or clear anything. I'm removing the same kind of wall-clock guards from the payee validation, screen check and MYOB damage tests and handing speed to the benchmarks.

Here I'll drop the timing and the chrono and cstdio includes, then check the outcome. A small lambda counts the rows where GetCheck is true. After the first kAll click all 20,000 rows should be ticked. After the second click none should be. The item count should still be 20,000 afterwards, so the toggle doesn't rebuild or drop rows. I'll keep the count and kCount checks before the clicks. The comment will point at bench_listscreens for speed.

The payee list benchmark needs a matching change. It should time the two kAll clicks plus processEvents against the same plain pass, with a 0.3 s target. Its header comment should mention this case. Counting ticks row by row over 20,000 rows is plain work and shouldn't slow the sanitized run much. If it does, that belongs to the benchmark's numbers, not to this test.